When the object buffer stores a pack, the order in which the pack and its index appear in the pack directory matters. Readers find a pack through its index, so they must never meet an index whose pack is missing, and each name should be durable before the next one appears. Today no test pins down this publishing sequence or what a reader would find between its steps, so a reordering could go unnoticed. I want the sequence fixed and checked: both files written whole out of sight, then the pack, then the index, each made durable in turn.

Store writes a pack and its index and then moves them into the pack directory. From the outside a test only sees the end state: one complete pack pair and no leftovers. That says nothing about the order of the renames or whether the directory is fsynced between them. Those are exactly the points where a concurrent reader or a crash could see an index with no pack behind it. I need to check that order directly, not infer it.

I will add a narrow test hook. SetPublishObserver takes a plain function pointer, and Store calls it just before each publishing step with a short description: "rename <from> <to>" for each of the two renames into the pack directory, and "fsync <dir>" for each fsync of it. A plain pointer keeps the production cost to one null check per step and adds no dependency. The catch is that it cannot capture state, so the test keeps a file-level record pointer that the callback fills in. The test must set and clear both around the one Store call, so the hook does not leak into other tests. I prefer this to mocking the filesystem or splitting Store into exposed phases. Either of those would change the interface far more than the property I want to check warrants.

At each step the callback takes a snapshot of what the object directory has gained since the test began. It also lists the work directory's contents in sorted order, so comparisons are stable. The expected sequence has four steps. First, the pack is renamed while the work directory, whose name starts with "tmp_wexfold_", holds both the .idx and the .pack. Second, the pack directory is fsynced while the pack sits there alone and the work directory holds only the index. Third, the index is renamed. Fourth, a final fsync happens with the complete pair in place and the work directory empty but still present. After Store returns, the only addition left should be the pack pair, so the work directory must be cleaned up.

Edge cases: the work directory has to be inside the pack directory, so the renames stay on one filesystem and are atomic. The test takes the work directory's name from the first snapshot instead of hardcoding it, checking only the prefix. The pack name comes from what Store reports. A failure of Store should stop the test before the step checks run.

The implementation in Store probably needs a look to confirm it renames the pack before the index and fsyncs after each rename. If not, it has to be reordered to match. The steps need a PrintTo so failures read clearly, and a defaulted equality so the whole sequence compares in one assertion.